When an update fails because the image file cannot be opened, the command-line tool says only "the file cannot be opened", with no reason. A missing file, a folder passed by mistake, a non-plain file and a permissions problem all read the same. Likewise, a connection that fails because there is no route to the device is reported the same as one the device refused. That sends people looking in the wrong place. The run's outcome should carry the real reason for each failure, so the front end can name it and suggest a useful next step.

Today the update run reads the image through `ReadImageFile`. On `CannotOpen` it calls `Fail` with `text::kOpenFailed`, and nothing about the cause reaches the `RunOutcome`. The connect step turns any result other than `Connected` into one of three causes: no socket created gives `SocketNotCreated`, `TimedOut` gives `ConnectTimedOut`, and everything else gives `Refused`. The socket interface itself folds "unreachable" into `Failed`, so the run never learns the difference.

I want to keep the product's texts unchanged and put the detail only in the structured outcome. On the file side, the firmware file learns, after a refused `Open`, why it refused, defaulting to unknown where the platform cannot tell. The run copies that into a new outcome field, but only when the cause is `CannotOpen`. The outcome's initialiser has to grow to match.

On the network side, `ConnectResult` gains an `Unreachable` value, and the run maps it to a new `FailureCause::Unreachable`. That cause belongs to the connection stage in `StageOf`. A platform that cannot tell still reports `Failed`, which stays `Refused`. A missing socket still takes precedence over everything. The CLI's `CauseName` and any switch over these enums need the new value. The posix socket's connect probably needs a look, so that it reports unreachable for errors like no route to host. Tests should pin down that `Unreachable` maps to the new cause in the connection stage. They should also check that a fake file's open reason reaches the outcome only on `CannotOpen`, and that the verdict text stays the same.